When a jet-fan window is opened from its template in a project whose design airflow Qreq differs from the template's, it still shows the template's balance results (pressure rise, fan count, total power). Those figures were computed for a different Qreq and are misleading. The window should clear them and tell the user to recalculate.

At present, opening the jet window from the template shows the template's stored design for a Qreq of 330.89: txtdeltap_j is 13.617, txti is 21.0 and txtTotalPower is 882.00, with an empty lblTip. The project, though, needs 300. The inputs (model, flow, diameter, vj, power, ZZ_j) stay valid, but the balance depends on Qreq, so presenting it as this project's result is wrong. Other windows already follow this pattern for a change in wall friction: they clear their results and post a "…已由X变为Y，原计算结果已清空，请重新计算。" hint. I want the same for Qreq, with the same wording, and not a silent recompute, because the user should decide when to run the calculation again.

Edge case: the seven groups in lstJet are layout, not a figure of the balance, so they should stay, and the count should remain 7. The test then expects the three result fields to be empty, lstJet still to hold 7 items, and lblTip to read "设计需风量Qreq已由330.89变为300，原计算结果已清空，请重新计算。". The friction-reopen test in the other file probably needs its per-window expectations updated too, since some templates keep the inputs their results were computed with.